The record of a mounted tree identifies each file only by inode number, size, modification time and change time. A file system may hand a deleted file's inode number to a file created afterwards. If the new file also matches in size and times, it is taken for the old, untouched one. That is most likely with placeholders or empty files, where an "unwritten" match is accepted whatever the times say. Real replacements can then go unreported. Where the file system keeps a birth time, it should be used to tell such a newcomer from the original.

Today every status in this file comes from fstatat, lstat or, for placeholders, fstat. StatusEntry turns a struct stat into a TreeEntry holding Directory, Inode, Size, ModifiedNs and ChangedNs. SameState and SameContent compare those fields. SameContent goes further: once inode and size match and both entries are Unwritten, it returns true without looking at the times at all. So a file that is deleted and then recreated empty, or as a hole of the same size, can reuse the freed inode number and pass as unchanged. The inode number alone does not identify a file across its lifetime.

What does tell two lifetimes apart is the birth time. struct stat cannot carry it, so I am moving the reads to statx and asking for STATX_BASIC_STATS | STATX_BTIME. I could instead read an inode generation number through an ioctl. That needs a descriptor for every entry and support that varies between file systems. statx returns the birth time from the same per-entry call the walk already makes, relative to the folder descriptor. I am putting the call in one helper, ReadStatus, so every reader asks for the same mask. The placeholder creator in the other file then takes status from its descriptor through ReadStatus with AT_EMPTY_PATH and an empty name, in place of fstat. PlaceholderEntry, HoldsNoData and StatusEntry switch to struct statx and its stx_ fields. Nanoseconds takes a statx_timestamp, and its tv_sec and tv_nsec fields add up the same way as before.

Not every file system reports a birth time. statx signals this by leaving STATX_BTIME out of stx_mask, and then stx_btime is not meaningful. So BornNs is recorded only when the bit is set, and is 0 otherwise. On such a file system both sides of a comparison hold 0, and the behaviour falls back to what it is now. I am not trying to do better there.

BornNs joins the comparisons in SameState, which decides whether a walked file is still unwritten as laid out. It also joins the early identity check in SameContent, next to Inode and Size, so the unwritten shortcut cannot skip it. SerializeSnapshot writes it after ChangedNs and ParseSnapshot reads it back in the same position. TreeEntry gains the field with a default of 0. This changes the record format. A record written before this change lacks the field, so parsing it should fail with "the mount record is damaged" instead of being read wrongly. I still need to check whether a record can outlive an upgrade, and whether that failure is acceptable or needs handling.

Other readers of struct stat elsewhere that feed PlaceholderEntry or compare TreeEntry values probably need the same switch. I will search the project for callers to confirm there are no more beyond the placeholder creator.

Tests should cover several things. Two entries that differ only in BornNs must not count as the same content, even when both are Unwritten. Entries with BornNs 0 on both sides must still match as before. A serialized snapshot must round-trip BornNs, and a line missing the field must be rejected. On a file system that reports birth times, an end-to-end test can delete a placeholder and recreate one of the same size. If it happens to land on the same inode, it must show up as deleted and added.